Reading an input file through a memory mapping is fragile: if another program truncates the file while it is being processed, the mapped bytes can vanish, and the process can crash instead of reporting an error. Input files should be read with ordinary reads, and a file that ends before its size at opening should still fail with a clear "file was cut short" message.

Right now InputFile::open maps a plain file, and read copies from the mapping while counting taken_. whole() hands out the rest of the file in place, and LineReader::fill takes it once through askedWhole_, so lines become views into the mapping and the writer is told to keepInPlace. Truncation is caught only afterwards, by cutShort comparing sizeAtLeast with the mapped length. By then a copy or a write from pages that no longer exist may already have faulted. The in-place path also adds a second data source to LineReader and a special case in streamFailure. I am dropping the mapping completely rather than patching the check. I will record the plain file's size when it is opened and count the bytes read. An end of file (read returns 0 for a non-empty request) that comes before that size then becomes a failure with the same "cut short" text.

The size is known only for regular files (S_ISREG, or FILE_TYPE_DISK on Windows). Pipes and devices get nothing and are never flagged. A file that grows is fine, and negative reads are not counted. The whole()/cutShort() interface, inPlace on LineReader and its wrapper, the keepInPlace call, and the mmap hook in the test preload all go. sizeAtLeast becomes plainFileSize. The writer's own keepInPlace handling probably needs a look. Tests should truncate an input during a run and expect that message, and step-numbered kill tests should be checked because mmap is no longer a counted step.